The motion step queries the ground for every stick end each step. In a flat world that answer is only a few comparisons, but today each query costs an out-of-line function call. That overhead matters in a hot loop. The ground queries should become cheap enough for the motion step, and their results must stay exactly the same.

Right now world::inSquare and world::insideGround are defined in the source file, so every caller in the motion step pays for a call even when the answer is trivial. insideGround copies p into q. Under BOUNDARY_FENCE it clamps x and y to the range 0 to activeSize_. Then, unless the world is WORLD_BLOCKS and the point is within the square, it only clamps z below 0 and returns. Only in the blocks case does it defer to insideBlocks, which is the heavy part. I'll move both functions, unchanged, as inline definitions after the class in the header. I'll leave insideBlocks out of line, since inlining it would bloat every call site for little gain. The out-of-line copies in the source file have to be deleted to avoid duplicate definitions.

The behaviour must not move. Far edges count as outside the square because inSquare uses a strict less-than. A NaN coordinate fails inSquare and falls to the plane z = 0. Fence clamping uses strict greater-than on size. A test should cover flat and blocks worlds, a point exactly on the edge, NaN input, and fence versus no fence. It should check that the clamped q and the returned flag match the values the current code gives.